Several dialogs each keep their own private global hook that tests use to skip the real dialog: document properties, font, colour, file and report-file pickers, and printer connect. Each hook replaces the dialog's return path, so tests never run the real window. I want them all to run the real dialog through one common modal path, so tests exercise the actual code, and I want the scattered hooks gone.

Today EditDocumentProperties first checks a static DocumentPropertiesHook set through SetDocumentPropertiesHook. If it is set, the hook decides the result and the QDialog is never built. Otherwise the function calls dialog.exec() directly. The other dialogs (font, colour, file, report file, connect printer) follow the same pattern, each with its own hook and setter. So the tested path and the real path split at the very top, and none of the widget logic after exec() gets exercised: the paper combo, the settings copy, the custom-colour slot write-back, FilterIndex.

I'll drop the hook and route the modal run through RunModal from platform/ModalRun.h. That gives a test one place to step in while still building the real widgets. The object name "DocumentProperties" is already set, which probably lets a test find the dialog and drive it. The file dialogs need more: they become a TFileDialogWindow that can be handed a file name directly and report it through Chosen(), and they get object names. Callers of the removed setters, probably tests and the header declarations, still need a look. A test should open the properties dialog, change the paper, accept it, and check that settings.PaperSize changes. It should also check that a reject returns false and leaves settings alone.